When a crash-handling test fails today, the failure often tells us almost nothing. The fault-address check for a fault kind only reports "false". Exit codes inside the crash tests are shared by several faults, so a return of 1 could mean either fault was not caught. The logging and support tests also pack several conditions into one boolean expectation. We want every failure to say which condition broke and what the actual value was, so a red test on some architecture or compiler can be diagnosed from its output alone.

In the fault-kind test, each kind carries an `isFaultAddress` predicate that returns a bool, and the test wraps it in `EXPECT_TRUE`. When it fails, all the log gives is the block text and "false". It does not say whether the address was null, off by a page, or inside the wrong region. The predicate is the only code that knows what it expected, so it should produce the explanation.

I plan to change the kind's member into `faultAddressProblem`, which returns a `std::string` that is empty when the address is fine. The test then becomes `EXPECT_EQ(kind.faultAddressProblem(address), "")`, and gtest prints the string on failure. The header has to include `<string>`, and every kind that sets the predicate needs rewriting to return a description. I still need to check those definitions. Kinds that do not fix an address keep a null pointer, so the `if` guard stays as it is.

The same problem shows up in the crash subprocess tests. `SameAddressTwiceIsNotTranslated` and `GuardsRestoreThePreviousTranslator` return 1 from `!Caught(NullWrite) || !Caught(NullWrite2)`, which hides which fault escaped. I will split each of these into separate checks and renumber the later exit codes so every exit path is distinct. The allocation test gets the same treatment: it returns 1 plus the failing fault's index, and it moves the `direct` failure to 4 so that code cannot collide with the loop's codes. The expected report counts stay as they are.

In the logging and support tests, the compound `EXPECT_TRUE(a && !b)` checks become separate `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` calls. I have to be careful with `&&` short-circuiting. `AddSink` and `Lock` have side effects, so splitting must keep the calls in the same order and must not skip any of them. The worker-order check now updates `next[t] = i + 1` itself rather than relying on a post-increment inside the condition.